When a DED is exported with a custom replacement for undefined data, the range record is only widened if the min/max scan happened to find undefined values. For rasters whose range comes from the reader, as for images, no scan runs. The posts then hold the replacement, say -500, while the record still claims 0 to 1000. The record has to cover every value the posts actually hold, however the range was obtained.

Today exportFrame builds the range record from the DED range and widens it for a custom replacement only when undefined data was "found". That decision depends on ranges.data.hasNullsFound, which the min/max scan sets. When the reader supplies the min/max, the scan sees no values and the flag stays clear. The posts still get the replacement, but the record is not widened, so the file contradicts itself. Forcing a scan just to learn about nulls would cost a full pass over data whose range is already known. Widening whenever the kind is Custom would be wrong for rasters with no undefined cells. So I'll have the conversion widen the range record when a post actually holds the replacement, and update the header comment on exportFrame to say so. I still need to check how the record gets rewritten once the posts are done.

The existing cases must keep their results. DED NULL never widens the record. A replacement of 400 sits inside the range and changes nothing. 40000 is held at 32767 in both the posts and the record. In the test I'll add a case identical to the first Custom -500 one, but with rasterSetMinMax(raster, 0, 1000) set before loading, and it should expect the same record with -500 as the lowest. I'll also reset hasNullsFound to 0 on each iteration so a flag left by an earlier case can't hide the bug.